The Y4M writer sends its header and frame records to stdout without checking whether the writes succeed. If the consumer closes the pipe or the disk fills, the runner keeps fetching frames and may still report success. I want a failed write of the header or of any frame to stop the render with a distinct status, 16, and a message. I also want each frame's bytes to have left the process before the frame goes back to the frame server. That way a downstream failure is caught at the frame where it happens.

Today `Y4mSink::begin` formats the header with `fprintf` straight to stdout, then calls `fflush` and returns 0 no matter what. `write_frame` writes "FRAME\n" with `fwrite`, and `write_plane` writes each row of each plane with `fwrite`, skipping the pitch padding. No return value is checked, and nothing flushes after a frame. A broken pipe or a full disk therefore goes unnoticed, and the frame is released while its bytes may still sit in the stdio buffer.

I'll give the sink a `StreamOutput` member and change `write_plane` to take it and queue row pointers instead of writing them. The header gets formatted into a local buffer with `snprintf` and queued. Each frame queues the record marker and the three planes, then flushes, and a failed flush returns `report_stdout_failure()`, which should give status 16. I prefer this to checking every `fwrite`. On POSIX, the flush gathers the rows with `writev` straight from the frame server's memory, so it skips the copy through a stdio buffer and makes one pass per frame, with a single point where failure shows up.

Other code has to follow. The WAV writer needs the same treatment, and clip info and the final `rendered=` line need a checked line flush. `prepare_standard_streams` should ignore SIGPIPE, because otherwise a closed pipe kills the process before any status can be returned. The header comments need to mention status 16. Tests should close the read end of the pipe early and expect status 16 rather than a crash. They should also check that a closed stdout fails the header with 16, and that the output bytes match the old format exactly: the header text, one marker per frame, row_size bytes per row, and no padding.